Configuration files edited on Windows are sometimes saved as Windows-1252 and sometimes as UTF-8 with a byte-order mark. Loading such a file should skip the mark and remember which encoding the bytes are in. Without that, non-ASCII log file names and channel nodes get mangled or written back wrongly when the user edits them.

Today `ReadTextLines` hands the raw bytes to `SplitTextLines`. A UTF-8 byte-order mark therefore ends up in the first line, and nothing records whether the bytes are UTF-8 or Windows-1252. Callers of `LoadConfigFile`, including this benchmark's `BM_LoadConfigAndParseChannels` and `BM_FindEveryChannel`, only receive lines and settings. I plan to give `ReadTextLines` and `LoadConfigFile` an out-parameter of type `TTextEncoding`. The mark gets stripped, the text is cut at the first NUL (as `SplitTextLines` does), and `DetectEncoding` runs on what is left. That gives UTF-8 if the text is valid, else Windows-1252. The lines keep their bytes rather than being converted, so settings and channel text stay byte-identical. `TCard` can keep the encoding so later writes use it.

Changing the signature breaks every call site. `TCard::LoadConfig`, the tests, and these benchmarks all need an encoding variable. A missing file leaves the encoding untouched, so the benchmarks just declare one and ignore it. Tests should pin down that the example files report UTF-8, that a BOM never appears in the first line, and that non-ASCII Windows-1252 bytes are detected as such.